In the dictionary dialog's alias tab, the only way to move a dataset is with the ">" and "<" buttons. One moves it from the "所有数据集" list into the alias tree, the other moves it back. The two views accept no drag and drop, but users expect to drag a dataset across. Dragging an available dataset onto the alias tree should add it as if ">" had been pressed. Dragging a dataset node from the tree onto the list should remove it as if "<" had been pressed. A drop onto the view it came from, or onto an unrelated view such as the band tree, should do nothing.

Today buildAliasTab makes the dataset list with a plain QListWidget through datasetListWidget. The alias tree is a plain QTreeWidget. buildBandTab does the same for the band sources. Neither view is set up to drag, and neither attaches anything that says where a drag came from. So a drop on one view cannot tell a dataset item from a tree node, or an alias-tab item from a band-tab item. Moving a dataset is only possible through the add and remove buttons. The dialog already installs itself as an event filter on the alias tree.

My plan is to subclass the list and the tree so that each drags under a MIME format of its own, and to carry no payload. The drop handler then acts on the current selection, the same selection the buttons use. The format alone tells the handler whether the drop came from the list or the tree, and from which tab. That gives four constants: dataset items, dataset nodes, band items and band nodes. I am not using Qt's built-in internal move between widgets. It would copy QTreeWidgetItems around without updating the editor's FieldAliases. A filter on the viewports can instead reuse the existing add and remove code paths. allowDragging(view) turns dragging on and watches the viewport. dropped(watched, event) checks that the format matches the opposite view. It then does the ">" or "<" action and accepts the event as a CopyAction, so Qt's default move does not delete anything by itself.

The edge cases are all drops that must be rejected. A list item dropped back on its own list is one. A dataset item dropped on the band tree is another, because the formats differ. Each of these has to leave the event unaccepted. The band tab should probably get the same treatment, and its formats must stay distinct from the alias tab's.

The test should build the form and switch to the alias tab. It should select cds_Items and take MIME data from the view's model. It then hands a QDropEvent straight to the dialog's eventFilter with the target viewport as the watched object. The list-onto-list and list-onto-band-tree drops must fail. The list-onto-alias-tree drop must succeed, adding the node under the first top-level item and shrinking the list to one. Dragging the node back must empty the tree branch, restore two list entries and leave FieldAliases empty.